When two Tarnvale processes edit the same workbook, each can read it and save over the other's work with no warning. An open-for-editing mode should hold the workbook from reading to closing. Saves should refuse to replace a file that has changed since it was read.

Right now Workbook::open builds a FileSource inline and hands it straight to Impl::open, so nothing about the file as read is kept once opening finishes. A later save has no way to tell whether the file on disk is still the one that was read. I'll keep the source in a local so its identity() can be stored on the Impl after opening. The save path can then compare against it and refuse with FileChangedSinceOpened. The native Workbooks layer also needs to choose a mode per application.

For locking, I'll add an overload that takes an EditLock the caller acquired for this path before reading. Acquiring it inside open would hide the ordering, and a lock taken after reading would leave a gap in which another process could save. The overload checks isFor(path) and throws invalid_argument when the lock belongs to a different workbook. It then delegates to the plain open and moves the lock into the Impl, so the lock lives exactly as long as the workbook. Tests should cover three things: a mismatched lock is rejected; the lock is held until the workbook is destroyed; and the identity is recorded on both open paths. openBytes gets no identity, and I still need to check how save handles that case.